The reader of repo.dat's stamp lines and the reader of e-mail game hand-overs each repeat the same line handling: skipping empty lines, capping the record count, dropping duplicate names and logging one warning about the lines left out. The two copies can drift apart. That handling should live in one shared place, and what each reader accepts, drops and reports should stay exactly as it is today.

Today ReadStamps walks tables::SplitLines over the bytes and skips empty lines. While lines.size() is below pbemfiles::kMostRecords it parses each line, and it rejects a line whose name is already in the set. It counts every rejected line and remembers the first one's number. If any were rejected, it logs one WARNING naming the path and that first line. cPbemHandOvers::Parse does the same, keyed on gameName and with its own phrase. Only the parse call, the dedupe key and the closing phrase differ. So I am moving the loop into pbemfiles as TakeRecordLines. It takes a callback that gets the widened line and returns whether it kept it, plus the path and the phrase. A template over the record type and a name getter would also work, but a std::function callback keeps the header simple. The header needs functional, and the source needs table_io.

The shared loop counts what it has taken itself, since it cannot see the caller's vector. The callback returns true only right after a push_back, so the count matches the old size check. Past the cap the callback is not called, and the line counts as bad, as before. A duplicate or unparsable line also returns false and counts as bad. Empty lines still advance the line number but are not counted. Tests should pin the warning count and first line number, the cap, duplicates and empty lines.